When UPower keeps its own charge threshold, the Charge tab only shows a note that UPower also holds a threshold. The user is left to switch it off by hand. Until they do, UPower writes its own value again after every resume and overrides the kept limit. The tab should offer a one-click, keyboard-reachable way to hand the threshold over from UPower. The offer should appear only while UPower is the one writing. If UPower refuses, the tab should say why. During a one-time full charge, the hand-over should not rewrite the limit.

Today ChargeTab gets a callback, otherWriters. Whenever the tab is shown, it joins the strings that callback returns into the callout m_writerNote and shows or hides the callout. That is all it can do: it names the conflict but offers no way to resolve it. A note like "UPower hält ebenfalls eine Ladeschwelle." stays until the user goes and finds UPower's switch. Meanwhile UPower rewrites its threshold after each resume, so the limit the user chose does not stay in effect.

I want a button on the tab, "Ladeschwelle von UPower übernehmen", with an accelerator so it can be reached by Alt+letter. Clicking it asks UPower to switch its threshold off and then writes the kept limit again. UPower may leave 100 behind when it lets go, which is why the limit has to be rewritten. The UPower actions come in through a new constructor argument that carries the switch-off and its answer, rather than being reached from inside the tab. The window rig can then stand in for UPower the same way it already does for otherWriters. I am splitting the writer lookup out of showEvent into askOtherWriters. That way, after a successful hand-over the note can be re-queried and drops away on its own, instead of the tab hiding it by hand.

There are edge cases. The button appears only when UPower itself is switched on. A TLP note alone must not bring it up. While the request is pending, the button is disabled so a second click cannot start another hand-over. The reply probably comes asynchronously, perhaps through polkit, so the callback needs a QPointer guard in case the tab is gone by then. If UPower refuses, the note and button stay and a red callout, handOverError, shows the refusal text verbatim. That text could be, for example, the message about missing permission or a cancelled authentication. When a one-time full charge is running, UPower is still switched off, but no limit is sent, because the kept limit is not in force at that moment. The lower limit is written again only later, when the full charge ends.

Other code has to change alongside this. The window that builds ChargeTab must pass the UPower parts. The status output of voltquillctl should name UPower's threshold among the other writers too. The tests that played UPower with inline dbusmock calls move to a shared UPowerStandIn that puts battery objects under paths of UPower's own choosing. That matters because the lookup has to match by NativePath and not assume a fixed object path.

The data-driven test should pin three outcomes: handed over, refused, and during a full charge. In each case it checks that exactly one switch-off was requested. It checks the limits sent after the click: 80 on success, nothing when refused or during a full charge. It checks that the button is disabled right after the click. Finally it checks the visibility of the note, the button and the error afterwards, and that the error text matches the refusal. A separate test confirms the button stays hidden when only TLP writes.